The test sources do not match the project's formatting rules. Running the formatter over them rewrites a lot: declarations in a row are not aligned, braced initialisers lack the expected space, long assertions run past the column limit, template headers and trailing comments are spaced differently, and macro continuation backslashes sit in the wrong column. That noise lands in unrelated reviews and fails any format check. The test files should be brought in line with the formatter's output, with every test's meaning, strings and expected values left exactly as they are.

In this trace-format test file, the local declarations in each test use single spacing. The formatter aligns consecutive declarations, so `before` has to line up with `ticks` in the JSON test, and `first` with `ticks` in the text test. The `EndTicks` comparison writes `std::vector<uint32>{ 390 }` with no space before the brace, where the configured style wants one. The long `EXPECT_EQ(line, ...)` begins its first string literal on the same line as `line` and runs past the column limit, so the formatter wants the literals on their own continuation lines. The same kinds of drift show up in the replay-driver, channel-parser, list and exception-helper tests: brace spacing, over-long `Song` constructions, `template <` instead of `template<`, trailing comments with the wrong number of spaces, and macro backslashes aligned to a narrower width.

I am doing this as a formatting pass only, not by editing the style settings to match the current code. The other test files already need the same treatment, so following the formatter is the consistent choice, and hand-tuning individual lines would just get undone on the next format run. Nothing about behaviour should change.

The one spot that needs care is the expected JSON string. It is built from adjacent string literals, so where I split the pieces makes no difference at compile time. The concatenated text has to stay exactly the same, though: the last fragment can become `...\"mute\":true}]"` followed by `"}"` so it fits the limit, and the characters still join to `]}`. I check that no escape sequence gets broken across a split and that no literal gains or loses a character. Likewise, the `std::vector<uint32> { 390 }` brace spacing, the tuple expectations and the aligned declarations are whitespace changes only.

No new test is needed. The existing ones are what confirm the work: every test in these files should pass exactly as before, including the full-line JSON comparison, the text column checks and the end-tick lists such as 390, 134/262, 199/392 and 201. After the pass I would run the formatter again over the touched files and expect it to produce no further edits. That shows the result is stable and will not churn again.